When an edit pushes the preview past its live size limit, the preview pauses but keeps showing the page rendered from the earlier text. That page no longer matches the editor, which misleads the user. A paused preview should show no stale page and should say that the page has not been made yet.

Today, once the text grows beyond the live limit (the test uses ten "。" characters, and the banner mentions a page of 8 MB), `PagePreview` goes into the paused state. It does not emit `updated`, and `currentPage()` still returns the bytes from the earlier, shorter text. The test pins exactly that: it saves `shown` and compares against it. The banner explains the pause, but the page under it belongs to a different text. So the user sees content that looks current and is not.

I'll make pausing drop the current page and set a notice saying the page has not been made yet ("まだ作られていません"). I won't keep the old page with a "stale" marker, because any old page is misleading here. Pausing should still not emit `updated`, so the count of zero stays.

The test should check three things. The page is empty, the notice carries that wording, and the banner and `refreshAction()` remain visible. I still need to check where `notice()` is set and that pressing 更新 afterwards fills the page again.